The property editor dock does not reliably stay wide enough for its pages. If it is dragged narrow while nothing is selected, or an earlier run's saved window state brings it back narrow, selecting an object makes the window jump or squeezes the labels. The dock should always keep the width its widest page needs, whether or not a page is showing.

Today `fitPropertyEditor` runs once, from the first `showEvent`. It takes the larger of `m_objectCombo->minimumSizeHint()` and `m_propertyPanel->sizeHint()`, adds the body layout's left and right margins, sets that as the body's minimum width, and calls `resizeDocks`. That is a one-off snapshot. It is applied only at first show, so it probably does not reliably survive a saved dock state restored by `restoreWindowState`. It is also taken while the panel is usually hidden. After that, nothing ties the dock's width to what its pages need, so a user drag or a restored narrow state can leave it too narrow, and showing a page then widens it.

I would rather have the editor's body report the width of its widest page on its own, so that the dock's minimum follows from the contents whenever it is laid out. That means removing `fitPropertyEditor` and its declaration in the header, not calling it again at more points. The exact place that gives the body that minimum still needs settling. The test should narrow the dock to 80 while no page is selected and record its width. After `SelectAll`, the width should be unchanged and at least the body's `minimumSizeHint`, and every visible, non-wrapping label should fit inside the dock.